Prices in a product record are handled inconsistently. A stored price the program did not write itself, such as "1,280" or "1,98", shows as an empty box. An update then saves an empty price over it, so data is lost without any warning. On the entry side, an amount like 922337203685477.5 or 9E15 is probably accepted, yet it rounds to a whole number past the price range, so the stored price cannot be read back. Stored prices should be read the way typed amounts are checked. Prices the check refuses should be shown as written and never erased. Add and update should refuse amounts that would be stored beyond the range.

Today the panel reads a stored price more strictly than the amount check reads typed text. The existing update test says it directly: slot 2's price "abc" is not an amount, so it shows empty and is stored empty. The panel test says "1,980" was never stored by the program, so it shows empty too. That means an update the user never meant to touch a slot with quietly replaces what was in the file with nothing. Worse, a value like "1,280" is a perfectly good amount to the check, yet the reader throws it away.

The cause is two readers that disagree: one for typed input and one for the stored record. I want the panel to read a stored price with the same reading the amount check uses. Then "1,280" shows as "1,280", "1,98" shows as "198", and an update writes "1,280" back in storage form as 1280. When the check refuses the stored text, the panel shows it exactly as it stands instead of blanking it. Cases are "922337203685478", "-9999999999999999", "1e400" and "198円". An unchanged update then reaches the ordinary amount check on that box. It refuses with AmountWarning, focuses EDT_3, and leaves the book lines and the box text as they were. I prefer this to blanking or silently fixing the value, because only the user knows what the odd text meant.

The entry side has a related gap. An amount can sit inside the allowed range and still round to a whole number beyond it. Examples are 922337203685477.5, its negative written with group commas, 922337203685478 and 9E15. Storing any of these writes a price that no later reading accepts, which probably feeds straight back into the first problem. So the check has to judge the whole number that would actually be stored, not only the raw value. A value within half of either end that rounds past it must be refused. This applies to add and to update alike, whatever form the text was typed in: commas, exponent or plain digits.

Edge cases I want covered are the negative end as well as the positive one, and exponent forms. I also want huge values like "1e400" that no number type holds to be refused rather than overflow. Text carrying a unit such as "円" must be shown untouched. Refusal must leave the typed text in EDT_4 exactly as entered, so the user can correct it.

The existing UpdateRewritesTheSelectedRecordButItsName test changes meaning. Slot 2 now holds "1,280", and the expected record stores "1280" there. EDT_2 shows "1,280" after the update. The panel test's slot 2 becomes "1,98" expecting "198". Other callers of the stored-price reader still need a look to see whether they relied on a non-amount coming back empty.

The new tests should pin down three things. Each out-of-range-after-rounding text is refused by both BTN_ADD and BTN_KOUSIN with AmountWarning, focus on EDT_4 and the text unchanged. Each refused stored price is displayed verbatim on pick. An update over it is refused with focus on EDT_3, the book is unchanged, and the box still holds the stored text.